Latching a mode 13h frame currently walks every pixel byte by byte, once per presented frame, which is slow for a path that runs on each retrace. It should be faster and should redo less work when little has changed. Whatever the speed-up, the latched picture must stay exactly the same: pixel i is plane i mod 4 at the start address plus i/4. Offsets past the planes' end wrap, and odd start addresses must work too.

Today latchInto reads the four planes offset by offset from startAddress(). It casts each offset to a 16-bit value, so a page that runs past the top of the planes wraps to offset 0 on its own. I want to weave the planes in blocks with SSE2 unpacks, with a scalar tail, and later relatch only the blocks that were written. Both approaches work on contiguous runs of offsets, so the free wrap of the 16-bit cast goes away. The weave has to be split where the page crosses the end of the planes, or those pages have to go through a different path. The header already gives partial relatching a pageWraps() guard for this reason. An odd start also matters, because the vector loads begin unaligned in the middle of a block.

The test should therefore fix the full-latch result against the plain per-pixel definition for several starts. The page starts of a paging reader are 0x0000, 0x4000 and 0xC000. Then there is an odd start, 0x0001, and 0xC181, which is odd and whose page probably runs just past the end. Finally 0xF000 wraps after 0x1000 offsets and 0xFFFF almost at once. I fill every plane with a pattern that differs per plane and is not periodic in 16 or 256. I program the start through the CRTC high and low registers and call latchInto directly. To keep failures readable I report only the first wrong pixel per start and then check the count.